The tests for the real desktop only ever save, load and pick files with plain ASCII names such as "page.html" and "newpage". Nothing would notice if a path went through the system's ANSI code page on the way. There, a name like "Ωmega.html" can quietly turn into its look-alike "Omega.html", or fail outright. Users with non-Latin file names would lose or misplace their work. The tests should prove that safe saves, kept attributes, clean failures and the open and save dialogs all work on a file whose name needs Unicode, under exactly that name.

Today the RealDesktop fixture builds its target as folder / "page.html". The save-failure test sets and reads attributes with SetFileAttributesA and GetFileAttributesA on page.c_str(). The dialog test types "newpage" and expects folder / "newpage.html" back. Every name involved is ASCII, so an ANSI call anywhere in the desktop's file or dialog code would pass these tests unnoticed. With a non-ASCII character, the ANSI conversion can map it to a similar-looking Latin letter. The file would then exist, but under the wrong name. That failure is the one I want to catch.

I'll rename the fixture's page to "\u03A9mega.html", with a comment saying it must be written under that name and not as "Omega". Changing the fixture member rather than adding one separate test means every test that saves through save() and page now goes through a Unicode path. That includes writeFileSafely with its temp file and replace steps. The strings here are UTF-8, and the desktop code takes UTF-8, so the fixture needs nothing more.

The attribute test then can't keep using the A functions itself. They would turn the name into the look-alike on the test's side and check the wrong file. I'll widen the path once before the loop with wide(page) and use SetFileAttributesW and GetFileAttributesW on it. The expected folder listing becomes Files{"\u03A9mega.html"}. This is the sharpest check: after each failing step, the folder must hold exactly that one name. There must be no leftover temp file and no "Omega.html" beside it. The bytes must be "new" or "old" as before. writeBytes, readBytes and folder.files() probably take and give UTF-8 already, but I should confirm they use wide APIs inside. Otherwise the test would fool itself.

In the dialog test, the last save step now types "\u03A9mega" and expects saveFileDialog to return page itself. That pins down three things: the typed Unicode name comes back intact, the default extension is still added, and the result is UTF-8. Whether DialogPlayer's Type step sends the text to the combo as Unicode still needs a look. If it sets text through an A call, the test would be typing the look-alike before the dialog ever sees it.

While I'm in that lambda, the type-list reading is longer than it needs to be. I can size a Files vector from CB_GETCOUNT through SendDlgItemMessageA, give each entry a 255-character buffer, and resize each one to the length CB_GETLBTEXT returns. The std::string keeps room for the terminator beyond those 255, so the write stays in bounds. The filter names are plain ASCII, so the A messages are fine there. The comparison with filters and the "!" marking work as before.

The rest of the expectations stay as they are: the current directory is unchanged, and the seen list reads "Load:", ":!", "Load:missing.html", "Load:", "Store:other". The file-type and read-only checks don't depend on the name, so they needn't move. Overall, the tests should pin down that a Unicode name survives a real save, a failed save, attribute handling and the save dialog, byte for byte.